When a number cell with a percent format goes into a text column, the import writes only the bare number. In some cases that number is the hidden fraction, so a cell that shows "97,4%" in the workbook arrives as "0,974". Text columns should instead receive the percent as the sheet displays it: the figure followed by the sign, using the run's decimal separator. Users rely on those text values matching what they see in the spreadsheet.

Today the spreadsheet file class can hand out a cell's value through CellValue, and that is all a text column gets. How a number looks under a percent format is lost. For most cells the number rule already scales the stored value to the figure. The XLS reader's formula results and the old BIFF integer and formula cells are different: they keep the fraction. A value-only path cannot tell these two cases apart. So I want a separate virtual, PercentText, which a text column can ask first. It returns false for any cell that is not a percent number, so callers fall back to the plain value.

In the base class I store the marking as a set of sheet, row and column tuples. The reader only notes the fraction-keeping cells, and those are rare, so a set is cheaper than a flag on every cell. IsPercentFraction checks empty() first, which keeps the usual case almost free. ApplyEvents must clear the set together with Sheets, so nothing leaks over from an earlier load. PercentFigureText multiplies by 100 when the value is a fraction, then formats with VarToStr, so the decimal separator is the run's. The base PercentText answers only for marked cells, and it rejects non-numeric and Boolean values. The Excel subclasses add the format test: a date format that contains "%" stays a date. The direct-row store answers from the raw BIFF cell, and its kind decides figure or fraction. BIFF2 names the number format directly rather than a cell format.

Tests should cover several cases. A formula cell formatted as "0.0%" with value 0.974 should give "97,4%" under a comma separator. A plain number cell should keep its already scaled figure. A date format containing "%" should return false. Reloading after a load should drop any old marks.